The user INI object can read and write single top-10 entries, their count and the maximum, but it cannot hand out the recent-ENV-files list itself, and nothing puts a newly opened file on it. Callers need that list in the same order the file holds it, capped at the file's maximum, and built as soon as the object is made. They also need a way to put a just-opened name at the front and save the list back to the file. Adding an empty name, or a name the list already holds, must leave the file alone.

Today theUserINIFile only offers the raw accessors: Top10ListMaxEntryCount, Top10ListEntryCount, and Top10ListEntry for reading and writing by index. There is no ostrevin::aListOfENVFiles behind them, so every caller that wants the recent-files list has to assemble one by hand. Each caller would also have to reproduce the front-insertion and cap rules itself. I want the object to build that list, keep the one it last built or changed, and do the "add and save" step in a single place.

To build the list, I create a fresh aListOfENVFiles and set its MaximumENVsAllowed from MaxEntries. I then hand it the entries. HereIsAFileName puts each name in front, so I feed the entries from the count down to ENVFile1, which leaves the file's order intact. When Entries exceeds MaxEntries, the names that go in first are pushed off the back, probably by the list's own cap. The ones that remain are then ENVFile1 onward. The constructor builds the list once, from whatever file the library's file system names at that moment, and stores it for a read-only TopTenList() accessor. Every call to the builder returns a new object rather than a shared one.

For an addition, I first return on an empty name. Otherwise I rebuild the list from the file, not from the stored copy, so that edits made to the file in the meantime are respected. Then I insert the name. The list already rejects a duplicate by raising DuplicateKey, apparently without regard to case. I catch exactly that error and return before writing anything, and I rethrow anything else. On success I write entries 1 through the new count and then the count. I leave any higher-numbered keys in the file as they are instead of deleting them. The header comment should say so, because a shrunken MaxEntries leaves stale ENVFileN lines behind. The header also needs the EnvironmentObject include and a shared_ptr member.

The tests should cover several things. One is the order and the cap at construction: MaxEntries=2 with three entries gives A, B. Another is that repeated builder calls return distinct objects. Adding to a full list should push the new name to the front and drop the last one, with the count held at the max. A case-differing duplicate and an empty name should leave the file byte-for-byte the same. Finally, after shrinking the list, the entries beyond the new count should still be readable.